Timing a single variant is written inline inside the round loop. Freeing its result outside the timed region, settling the heap and reading the clock are all tangled with the shuffle and trace code. The measurement of one run should stand on its own, with unchanged semantics, so it is clear what is timed and it can be reused or given alternatives later.

Right now runRound shuffles the variant order and, for each index, builds a Stopwatch and calls run on the variant. It then resets the returned Keep so the free happens after the timed work, calls settleHeap, and pushes watch.seconds(). The trace line reads watch.seconds() a second time. That is harmless because the watch has stopped, but the recorded value and the printed value come from two separate reads. I am moving the per-run steps into a helper in the anonymous namespace that takes a Variant and returns seconds. runRound then keeps one local double for both the push and the trace. The name says the variant runs in this process, which leaves room for a different way of running beside it. I am not adding that now.

The order of steps must stay the same: run, release produced, settleHeap, then read the elapsed time. A test, or a traced run, should show identical per-variant times in times[index] and in the trace output. The round counts for some cases are being raised elsewhere, probably to steady the results. This helper does not depend on that.